When a KS filter factory is created with a reference string, no device interfaces are registered for the filter's categories. Clients that enumerate interfaces by category therefore cannot find the filter. What is wanted: creating a factory with a reference string registers and enables one interface per category in the filter descriptor on the device's physical device object. A device stack built by hand, which the Plug and Play manager does not know, should simply publish nothing and still succeed.

Right now KsCreateFilterFactory records the reference string, the sleep and wake callbacks on the factory, hands back the object and returns success. The descriptor's Categories are never made visible outside. On a real device, a client locates a filter through the device interfaces that carry those category GUIDs and the factory's reference string, so this step is the one that is missing.

I will add a helper in platform::ks that loops over descriptor->CategoriesCount. For each category it calls IoRegisterDeviceInterface against device->PhysicalDeviceObject with the reference string, enables the resulting link with IoSetDeviceInterfaceState, and frees the link string. I do it inside factory creation because the reference string is first available there. I only call it when referenceString is non-null, since a factory without one has nothing to publish on. If the physical device object, or its DeviceNode, is null, the stack was assembled by hand without Plug and Play. In that case the helper returns early and no error is raised. A failed registration for one category skips only that category and does not fail the factory. Publishing is best-effort and should not break creation. The file needs the device_interface and zw_registry headers. The tests that used to read a pnp_ fixture are probably moving to helpers such as categories_, ShutdownRegistered() and driver_test::Link, and those uses need checking.

A test should check that each category ends up with an enabled interface whose SymbolicLink matches the expected link. It should also check that a factory on a hand-built stack is still created, with no interfaces.